In an hctsa run, every CO_HistogramAMI setting (each method, bin count and lag) sorts the same series again just to work out its bin edges, and the quantile features sort it too. The series should be sorted once per run and reused by all of these features, without changing any value they return.

At present co_histogramami(y, method, bins, lag) checks that y is finite, at least length 2 and longer than lag. It then passes common::sorted_copy(y) to histogram_ami_edges. The hctsa task list creates a separate CO_HistogramAMI task for every method, bin count and lag from 1 to 5, so each one repeats that sort. The run already has a per-run cache, HctsaShared, which holds the acf and the AMI curves. The cleanest fix is to add a sorted slot to that cache and give co_histogramami an overload that accepts a caller-supplied sorted series. I would rather do this than memoise inside the function.

The existing signature stays as a thin wrapper. It does the same guard before sorting, so an empty or NaN series never gets sorted, and then it delegates. The new overload keeps its own guard, because callers can pass it a cached sort for any series. The header needs the declaration, the correlation tasks need to capture `shared`, and add_distribution needs `shared` too so the quantile tasks can use quantile_sorted on the same copy. Those tasks keep returning NaN when the series has a NaN. Tests should check that both overloads match bit for bit, including for non-finite input and for n <= lag.